Today a 3.2, Plus or X document that is shorter than its layout reads as if the missing bytes were zeros, so a truncated file converts silently into wrong data. Conversion should instead fail with the document's length and the length it needs, and write nothing.

The layout constants in the Legacy namespace give where each region starts (kCurrencies, kAccess, kAccounts, kJournalInfo, kJournal) and record sizes like kEntrySize. Nothing names how long a whole document must be. A 3.2 reader stops after the currencies, while a Plus / X reader runs to the end of its last journal record. The readers currently pad a short document with zeros. To report "il en faut N", the readers and the conversion need a single definition of N per edition. I add kDoc32Size, which is the currencies' end, and a constexpr function of the journal count for Plus / X. I also pin both with static_asserts next to the existing offset checks: 1256, and 129774 for a single record.

The Plus / X size depends on n, so it has to be a function and not a constant. The journal count is read from the header. A negative count is already refused right after the header, which probably keeps n valid here, but I still need to check how it reaches this function. Header cuts report the end of the field being read, not the full size. So the header readers need their own per-field checks that throw TruncatedDocument. Tests should pin the exact length and needed values for each region cut. They should also check that documents of exact length and longer documents convert to the same bytes.